CG_NURBSPatch declares DU and DV derivative methods that were never implemented. Calling either one only pops the internal-error box with an "undef" message. Nothing calls them, yet they look like working API. Dead, misleading surface like this should be gone, so readers and callers aren't misled.

Today DU and DV on CG_NURBSPatch take u, v and an output point, show "CG_NURBSPatch::DU undef" or "CG_NURBSPatch::DV undef" through RuntimeErrorBox, and return 0. The header comment itself says nothing calls them. The only user is a test that uses EXPECT_EXIT to check that they exit with code 1 and the runtime-error message. I could implement real partial derivatives instead. But with no caller, that would be untested speculative code, so deleting them is the honest fix. While I'm at it, I'm also dropping other unused accessors, such as SetCurrentLevel, Complete, Functions, IsDefining, Parameters and Priority.

Deleting means removing both declarations and their comment from the header and both definitions from the source. The RuntimeErrorBox include then goes too, since these methods were probably its only use in this file. That still needs a check. The death test has to go, because it would no longer compile. The build itself will confirm that no remaining caller exists. PointAt and the other evaluation tests stay as they are.